The auto-load format helpers use capitalised function names: FormatAutoLoadVersion, MakeDateCheckLine, CheckDateCheckLine, AutoLoadDayNumber and the internal PadBelow helper. Other code in the project is moving to lower camel case for free functions, as in the writer and the tests that use these helpers. Because of that, these names look out of place and make call sites inconsistent. The helpers should follow the same lower-camel-case naming. Their behaviour and output must stay exactly as they are now: the version line, the date-check line, the check, and the day-number rounding.

This file holds a small set of free functions in namespace wh. There is an anonymous-namespace helper, PadBelow, which prefixes one "0" for each threshold the value lies below. On top of it sit four public functions. FormatAutoLoadVersion builds the dotted version line. MakeDateCheckLine writes the day number without a sign, clamps negatives to 0, and appends the digit sum padded against 10. CheckDateCheckLine validates such a line. AutoLoadDayNumber converts a local time to days since 30 December 1899, with noon going to the even day. All of these are named in upper camel case, which clashes with the lower-camel-case free-function style the rest of the code is adopting.

I'll rename only the identifiers: padBelow, formatAutoLoadVersion, makeDateCheckLine, checkDateCheckLine and autoLoadDayNumber. No body logic changes, only the calls to padBelow inside them. I won't keep the old names as aliases. Every caller is inside the project and can be updated together, and aliases would keep the inconsistency alive. Because the public declarations change, the matching header needs the same renames. So do the callers: the file-building code that writes the version and date-check lines, and the unit tests. Any other users of these functions still need a search, since a missed one will fail to link or compile.

The existing tests already pin down the behaviour, so they only need the new names. Those cases are the eleven-character version lines such as ".09.09.0999", date-check lines such as "3692222" for day 36922, the round trip where every line from makeDateCheckLine passes checkDateCheckLine, and the half-to-even day rounding. Passing them unchanged apart from the names shows the rename altered nothing observable.